Sorting a large search result by a column takes longer and uses more memory than it needs to. Every row gets its own freshly built sort key string, even in the common case where the cell text is plain ASCII or already valid UTF-8 under a code-point locale. In that case the text's own bytes already sort correctly. Sorting should stay stable and keep today's order, with rows that have no item still counting as empty, while avoiding copies that are not needed.

Today `ShownResult::SortBy` takes one callback, `itemKey`, that returns a `std::string` for every item. The search commands pass `CollationKey(list->ItemBytes(item, column))`. So every row pays for an allocation and a copy into a `std::vector<std::string>`, even when the key is byte-for-byte the text itself. That always happens under a code-point locale whenever the text is ASCII or well-formed UTF-8.

I'll split the work into two callbacks. `itemText` hands back a `std::string_view` of the shown text, which must stay valid for the whole sort. `keyOf` returns a `std::optional<std::string>`, which is nullopt when the text's own bytes are already the key. `keys` becomes a vector of views. Only keys that are actually built get stored, and I keep them in a `std::deque` so the views into them stay valid as more are added; a vector would move them on growth. Entries without an item get `keyOf({})` if it yields a key, otherwise the empty view. `CollationKey` then returns an optional: under a code-point locale, nullopt for all-ASCII text, or when `AsUtf8` leaves the bytes unchanged. The locale-transform path keeps producing keys. `itemOfRow` can shrink to `uint32_t`, with `static_cast<uint32_t>(-1)` as the no-item mark. I also loop over `m_itemRows.size()` directly.

The header doc, the call site, and both tests need updating. The stable-sort test should mix made keys with raw-text keys and check that they still compare together and keep DN order in both directions. The nothing-to-sort test just needs the new two-callback signature.